Three window behaviours are wrong when playing in a window. Dragging the corner grip can grow the window past the right or bottom edge of the work area, because growth is limited only by the screen size and not by where the window sits. The diagonal resize pointer stays up after the pointer leaves the table: onto the title bar, out of the window, or when a grip press is released outside. And when the window manager maximises or restores the window while a panel is open, the panel moves but its black backdrop and shadow do not. All three need fixing, with tests.

Today `cornerGripMove` sets the cursor only while the pointer moves over the table. It picks the NWSE shape when the point is inside the grip and the default shape elsewhere. Nothing resets the shape when the pointer leaves the table. Growth is capped by `screenMaxWidth()` and `screenMaxHeight()`, and the snap to the maximum compares against those same limits. A window that was dragged right or down therefore grows past the work area's edge. `layoutFor` moves `Panel2` and `Panel3` by the extra margins, but the backdrop sprites keep their old places. After a manager resize, the panel and the black area behind it come apart.

For the grip, I want a per-position maximum: the room left from the window's left and top to the work area's far edge. It is still capped by the screen maxima and never drops below `WINDOW_WIDTH` and `WINDOW_HEIGHT`. The other way would be to shift the window left or up so it can reach the full size. But the grip never moves the window, and a resize that also moves the window would surprise the player. So a window placed further right simply grows less. The floor matters for a window the player placed partly off-screen: it keeps its normal size rather than shrinking. I'll pull the grip hit test out into an `inGrip` helper so the cursor logic and the press logic share it.

For the backdrop, I'll have `layoutFor` re-place it right after the panels. That keeps one place responsible for where panel things sit, instead of patching the sprites in the resize handler. The cursor reset is harder. A pointer leave, a move onto the title bar, and a grip release outside the window each need to restore the default shape. A drag in progress has to keep its shape until release. Where that reset goes still needs a look. A release back inside the grip must leave the NWSE shape in place.

Existing tests are affected. `GripGrowsTheWindowInPlace...` and `Button17HintFollowsTheGrip` assume room to grow. Once growth depends on position, they have to put the window at 0,0 first. The Button17 test also resets `normalLeft` and `normalTop` to 0, so the remembered normal position matches.

The new tests should pin down the following. For the backdrop: at 1920×1080, 1024×768 and 1500×900, the black sprite (layer 52) sits at 164 plus the horizontal margin and 51 plus the vertical one. The shadow (layer 53) sits at 144 and 31 plus the same margins. `Panel2` stays 8 pixels up and left of the black sprite. A pixel at the panel's middle reads opaque black, so the backdrop is still in front of the cards. After Apply, the sprite count drops back to 52.

For the cursor: each way of leaving turns the shape back to default, and a grip release outside the window ends `resizing`. For the grip, a 1280×1024 screen with a long outward drag from several positions gives 1280×1024 at the origin, 1152 wide at left 128, 924 tall at top 100, and 1080×824 at 200,200. At 600,400 the window stays 1024×768. The left edge never moves, and the right and bottom edges stay within the larger of the screen edge and the normal size. Dragging back to normal and releasing resets each case.